The user-preset file tests only check pieces of each stored entry: the opening tag up to `<logical`, or single attributes such as `_Deleted_`, `_Name_` and `slopeParam`. A wrong `logical` child, or a stray attribute, would slip through. The tests should compare each whole entry against an exact expected string, the same way the parameter-manager tests already check the state element. The shared test header should also use one consistent comment style.

Today the parameter-manager test file has a local `golden` helper in an anonymous namespace. It walks the element recursively and rounds every attribute of `logical` elements to three decimals, because those values pass through a float. It then prints single-line XML without a header. The user-preset file tests cannot reach that helper. So they cut the string at `<logical` or read single attributes, and the `logical` child is never checked. I'll move `golden` into `PresetTestProduct` as a static member in the shared test header, next to `presetsInFile` and `liveEntriesInFile`. Then both test files use one implementation. Copying it a second time would let the two drift apart. Taking the `juce::XmlElement` by value stays as it is, so the rounding changes a copy and not the caller's element. The `<functional>` include can probably go from the parameter-manager test once its lambda lives in the shared source, but the shared source then needs it.

In the user-preset test I'll add an `onlyEntry` helper. It expects exactly one child in the file's `presets` element and returns that child through `golden`, or an empty string if there are no children, so a missing entry fails cleanly instead of crashing. The tests should then pin down the full entry after store, after delete (with `_Deleted_="1"`, and still present because entries are marked, never removed), and after storing again (`_Deleted_="0"`, new name and slope), each with its rounded `logical` values. While I'm in the header, I'll switch its block comments to line comments so the style is uniform.